When a roll is opened from the history list for modification, its worker, lot, pass/complete, roll count and room choice exist only as text on the entry screen's labels and radio buttons. The lot picker and the save step then read those widgets back to learn what is being edited, and whether the entry is a modification is guessed from which button is visible. Any repaint or stray label change can silently alter what gets saved. The roll being edited should be held as terminal state, with the screen only displaying it, for history edits as for new order picks.

Today `RowClicked` stores the history row in `state.HistRow`, then writes the worker, lot number, pass/complete and roll count straight onto `LBLWORKER`, `LBLLOT_NO`, `LBLPASS_COM` and `LBLROLL_COUNT`. It maps the listed IPT code to a room: "01", "02" and "03" give 1 to 3, and anything else gives 4. It then checks `OPTIPT[option]`. Apart from the lot copied into `state.HistListedLot`, nothing else records these values. The lot controller infers modify mode from `!entry_.SPUP->isHidden()` when the lot panel opens. The save controller builds its captions and log fields from label text and radio states. The screen is acting as the data store, which is the fragility I want to remove.

I'm moving the editable part of the roll into a draft held on `TerminalState`, next to the row it came from and an explicit `ModifyMode`. This handler fills that draft and asks a shared view routine to paint it. The order-pick path does the same with `ModifyMode` false, so both entry routes leave the same state behind. The lot picker, the lot-list highlight and the save checks then read the draft and not the labels. I could have kept the labels and only set `ModifyMode` here. But save and lot selection would still trust whatever the widgets show, and the board's over-production check is getting the same treatment elsewhere. The room stays an integer in the draft, and the draft gives the captions their four options, so the 01/02/03/else mapping stays in one place.

Some things stay on the labels: the date/shift caption, `LBLRPM`, `LBLROLL_NO`, `LBLWEIGHT` and the `HistListedLot` bookkeeping. Those are not what the lot panel or the save check edit. I'm also dropping the `IdleMs = 0` resets from `RowClicked` and `BackClicked`, as the other controllers do. I still need to confirm that a touch resets the idle timer somewhere central, so an open entry does not time out under the user.

A test should open a history row and check that the draft carries `ModifyMode` true, the row number and the listed worker, lot, pass/complete and count. It should check the room for each of the codes 01, 02, 03 and some other value. It should check that the lot panel then uses the history grid and row. After a lot is picked, the save captions should show the new lot even if the label text was changed underneath. An order pick afterwards should reset `ModifyMode` to false.